The sources now live in subdirectories by role (model, panel, flow, display, device, common, forms), but the notification tests and several other files still include headers by bare file name, so they no longer build the way the rest of the project does. The tests also pass control groups as raw numbers like 13, 3 or 9. The group constants that give these numbers meaning are private to the main window, so other code cannot use them. I want every consumer to include headers by their directory-qualified path and to refer to control groups by shared names, with no change in behaviour.

The notification test file includes "VirtualScopeVexaRM.h" and "WrapperComponentVexaRM.h" by bare name. It calls scope.Notify with literal group numbers: 13 for the main-window layout passes, 3 and 1 for settings changes, 9 for the double-registration and stubborn-listener cases, and 11 inside the nested-notify test. The notification kinds already have names (kNotifyResized, kNotifySettingsChanged, kNotifyDetach and so on), and kGroupSystem is already used for detach. So the tests mix named kinds with unnamed groups, and the groups are the only magic numbers left.

There are two reasons for that. First, the headers now sit under directories such as model/, panel/ and flow/, and the other consumers are moving to paths like "model/VirtualScopeVexaRM.h". The bare includes here only work if every subdirectory is on the include path, and that would hide which layer a dependency comes from. Second, the group ids other than the main window's and the system's are defined in an anonymous namespace in the main form. Nothing outside that translation unit can name them, so tests fall back to the raw values.

I will qualify the includes with their directory rather than adding more include directories, so the layering shows at each use. For the groups, I will move the main form's constants into a shared header next to the other shared constants rather than redeclaring them in the tests. Exactly which header they land in still needs a look, probably the common constants header that the main form now includes as "common/ScopeConstsVexaRM.h". A second copy would let the tests drift from the real values without anyone noticing. Here I can then write kGroupMainWindow, kGroupSource, kGroupInformation, kGroupRecord and kGroupMode where the numbers sat, including the stubborn listener's RegisterListener call.

The numeric values must not change. The expected log strings, such as "b:5:13", "first:2:3" and "a:11:11", spell the group out as a number, so they stay as literals and now also confirm that each constant keeps its old value. In "a:11:11" the kind and the group happen to share a value, which is one more reason not to touch these literals. Moving the constants out of the anonymous namespace can clash with a same-named definition elsewhere, so I need to check for redefinitions once they are shared. Notify takes the group as a const reference, and namespace-scope constexpr constants bind to it without trouble.

Several other places have to follow. The main form needs its directory-qualified includes, its local group table removed, and its OnScopeNotification kind checks written with the kNotify names instead of 1, 2 and 3. The main-window test and the flow benchmark need the same include paths, and they should swap their literal Notify arguments for kNotifyDetach, kGroupSystem, kNotifySettingsChanged and kGroupMainWindow. The build configuration probably needs its include roots adjusted to match.

The tests should behave exactly as before. The same listener order, the same dropped first pass before start, the same nested re-arming sequence and the same backward detach should appear. Every log string and count stays identical, as does the check that Listeners()[0].Group is 7. If anything, the assertions now pin down that the named constants still resolve to the numbers the logs expect.